While the settings dialog is open, the tray menu can still be reached from the icon. Choosing Settings again stacks a second dialog on top of the first. That confuses the user and may lead to conflicting saves. A repeated request should bring the already open dialog to the front instead.

Right now CAppWindow::RunSettingsDialog builds a CConfigDialog on the stack and runs DoModal each time it is called. Nothing records that a dialog is already running. The modal loop still dispatches the tray window's messages, so a kCmdSettings coming from the menu, or from a posted WM_COMMAND, re-enters the function and opens a nested dialog. The Qt TrayProgram has the same behaviour with exec().

I'll add a non-owning CConfigDialog* member to the window class, with a forward declaration so the header doesn't need the dialog's header. It points at the live stack dialog and is set to nullptr again by a small scope guard, so it is cleared on every exit path. On re-entry I bring the existing dialog to the foreground and return false, as if the user cancelled. The open dialog still saves whatever the user does in it, so the outer caller isn't told about a change twice. I considered disabling the menu instead, but that would also block the other commands, and the menu is meant to stay reachable. The tests should post kCmdSettings while the dialog is open and check that only one visible #32770 dialog exists on the thread, and on the Qt side that no nested modal dialog appears.